The test HelpersWriteTheSentencesAsOneProcessDoes compares the helpers' CPU time against a quarter of the CPU time the test process itself spent on a one-process write. That tested process time covers far more than synthesis. It also includes file writing, the sanitizers' overhead and whatever else the process does, so the threshold moves with the build and can fail or pass for the wrong reasons. The check should instead say plainly that the helper processes did real synthesis work. It should use a fixed bound that startup alone cannot reach.

Right now `Write` samples `CpuSeconds(RUSAGE_SELF)` and `CpuSeconds(RUSAGE_CHILDREN)` around `SpeakToFile` and stores both deltas in `Written` as `cpu` and `helperCpu`. The test then asserts `helpers.helperCpu > one.cpu / 4`. The trouble is that `one.cpu` is the whole process's CPU time for the one-process run. Under sanitizers that figure is inflated, and it also carries setup and I/O work, so the quarter of it that the helpers must beat has no stable relation to what synthesis actually costs. The comparison is supposed to prove that nothing fell back to this process, but it measures that only indirectly.

I'd rather assert an absolute floor on the children's CPU. Starting the helpers costs about a thousandth of a second, and synthesising the marked text costs some 0.4 s, more under the sanitizers. A bound of 0.1 s sits well clear of both: a run where the helpers only start and exit cannot reach it, and a real synthesis run clears it easily. With that, the self-CPU measurement serves no purpose, so I drop the `cpu` field and its sampling. `CpuSeconds` only ever needs `RUSAGE_CHILDREN` now, so it becomes a parameterless `HelperCpuSeconds`, with a comment that it counts only children that have already ended. That matters because `getrusage(RUSAGE_CHILDREN)` only includes children that have been reaped. The helpers therefore have to be waited for before `SpeakToFile` returns, and I should confirm the helper shutdown path actually does that.

The test still checks that the two-process output matches the one-process output, and that a second one-process write matches the first. The only change to what it pins down is that the helpers spent more than 0.1 s of CPU, which shows they did the synthesis.